For undercut external gears, the end of the root fillet where it crosses the involute moves with the point density, so the generated profile shifts as the sampling changes. A tooth can also be severed without being detected, because the fillet dips toward the centre line between its sampled points. The fillet end should not depend on the density, and the severed-tooth check should catch dips that fall between points.

Today BuildRootFillet samples the trochoid, trims an undercut fillet somewhere near its crossing with the involute, and returns the kept points plus theta_c. So the crossing is only as precise as the sampling allows. BuildGearGeometry then rejects a severed tooth by checking that every kept point's angle is above zero. An undercut fillet dips toward the tooth centre line between its points, though, and at a coarse density the whole dip can fall between two samples.

I plan to bracket the crossing between the last sampled point inside the involute and the first one beyond it. I will solve it on the continuous trochoid with a fixed number of bisection steps, so results stay reproducible, and end the fillet exactly on the involute. BuildRootFillet also gets a leastAngle output parameter, found by golden-section search, and the caller rejects the gear when it is not positive. Refining the sampling instead would only shrink the error, not remove it. Tests should check that the fillet end is the same across densities, and that a severing dip is rejected at a coarse density.